Any code can write straight into a year's entries, books and period settings, and nothing notices. If a caller forgets to mark the year modified, the unsaved-changes prompt can miss real edits. Callers are also left to remember by hand which changes they made. I want every change to a year's data to go through one route that accounts for it, while reading stays as easy as it is now. Tests that only set up a year as if it had been loaded must still be able to do so without counting as user edits.

Today `Workspace` exposes `entries`, `pettyBooks`, `bankBooks` and `periods` as plain public members. The year-file tests read them directly, for example `ws.entries.count()`, `ws.periods[5].start` and `ws.pettyBooks.toStringList()`. They also write to them directly when building a year by hand: setting `ws.periods.openingBalance`, calling `applyCalendarDefaults(ws.periods, 2016)`, appending to `ws.entries`, and adding books. Elsewhere, callers pair a mutation with a separate `ws.markModified()`, and nothing enforces that pairing. That is the real problem. Modification state and change tracking depend on every caller remembering the second step.

The fix is to make the workspace's data read-only from the outside. It gets const accessors, `entries()`, `pettyBooks()`, `bankBooks()` and `periods()`, and every write goes through an edit object, `YearEdit`. Its own `entries()`, `bankBooks()`, `pettyBooks()` and `periods()` hand out mutable access and take care of the bookkeeping. One example elsewhere shows the pattern: `ws.entries.remove(0); ws.markModified();` becomes a single `YearEdit(ws).entries().remove(0)`. I prefer this to keeping the members public and adding a checked helper beside them. Only a compiler-enforced boundary stops the next caller from writing directly and forgetting the mark.

In this file the change is mostly mechanical. Every read becomes a call: `ws.entries().count()`, `ws.periods()[12].end`, `p->ws.entries().line(0)`, `zero->ws.bankBooks().count()`. The writes are the interesting part. In `AMissingHeaderKeepsTheHeaderValuesOfTheYearBefore` and `SerialiseWritesPeriodsAndHeaderAfterTheBooks`, the tests prepare a year before parsing or serialising. They are simulating loaded state, not a user's edit. A plain `YearEdit` there would probably mark the year modified or record changes, and that would muddy what these tests mean. So I add a test-support header, `tests/support/unrecorded_edit.h`, with `unrecorded(ws)`. It returns an edit meant for setup, and whether it really skips the bookkeeping is worth confirming in that header. The other test files include the same header and use the same helper.

A few details need care. `applyCalendarDefaults` takes a mutable periods reference, so the call becomes `applyCalendarDefaults(unrecorded(ws).periods(), 2016)`. Each `unrecorded(ws)` call makes a fresh temporary, so the returned reference must be used within that full expression. Every setup line here does that, including the chained `periods()[3].lock = 1`. Indexing `periods()[n]` on the const accessor has to keep returning values usable by `EXPECT_EQ`, which the read-only form should already allow. The parse functions, `parseYearBytes`, `parseYearFile` and `parseYearLines`, still take the workspace itself. They are probably the place where a year is legitimately filled in wholesale, and how they write has to be checked against the new boundary.

Other code moves along with this. `alignMainBookNames` now takes an edit rather than the workspace. The year-changes tests pass a `YearEdit&` into each change lambda. The settings-dialog fixture restarts `ws.changes` right after parsing, so that only the dialog's own edits count. The new-year test drops its manual `markModified`. The remaining production callers that write to these members each need an edit too, and the compiler will list them once the members go private.

The year-file tests should show that nothing observable changed. A whole fixture year must still load and save back byte for byte. Parsed counts, period dates, locks and header values must match as before. `SerialiseWritesPeriodsAndHeaderAfterTheBooks` must still find exactly one entry and the same 16 serialised lines after setting up through `unrecorded`. In other words, setup through the helper must leave the same data a direct write did, and serialising must not alter the workspace.